A bitmap can have its transparent flag on while its transparent colour is still clNone. A GIF whose later frames alone are transparent loads this way. Drawing such a bitmap, whether plain or stretched, still drops every pixel that matches whatever value clNone turns into, so real pixels go missing. clNone means "no colour", so such a bitmap should draw every pixel. Drawing and every writer should agree on this.

At present, Bitmap::draw and stretchDraw compute key as ColorToRGB(src.transparentColor_) & 0xFFFFFF and switch to the keyed per-pixel path whenever src.transparent_ is set. Nothing asks whether the colour is clNone. A flagged bitmap with no colour therefore loses the pixels that happen to equal the masked value. Checking for clNone by hand in each caller would repeat the same test in drawing and again in each writer. I would rather have one free function, TransparentKey(TColor), that maps a colour to the pixel value to omit, or to none for clNone. On top of it sits a Bitmap::transparentKey() that also returns none when the flag is off.

The free function takes the colour exactly as given, so callers resolve system colours first. transparentKey() does this through ColorToRGB. I still need to confirm that ColorToRGB passes clNone through unchanged, or the check would never see it. In stretchDraw, the row-reuse shortcut should then depend on the key being absent rather than on the flag. The writers probably need the same treatment and still need a look. Tests should pin down two things for both draw and stretchDraw: a flagged bitmap with clNone copies every pixel, and a real colour is still skipped.